levelinfo has no way to answer --help or --version. Running it without a level only prints the bare usage lines, with nothing on what the tool does or what --json, --meshes and --limits mean. It should answer both flags the same way the project's other command-line tools do, and describe itself in its usage text.

Right now main scans argv for a path, --json, --meshes and --limits. When no path turns up, it writes a two-line usage string inline to std::cerr and returns 2. Nothing handles --help or --version. A --help that isn't taken as a flag probably ends up as the level path, or falls into that error. levelgen and convert-cli are getting the shared vosk::AnswerHelpOrVersion from support/command_help.h, so levelinfo should make the same call first thing in main. It returns an optional status, and main returns it when it is set.

To give the help output and the error path one text, I'll move the usage into a kUsage constant in an anonymous namespace, as levelgen does. It gains a "--help | --version" line and a short description, including that --limits exits with 5 when a count is past its limit. The missing-path branch then prints kUsage and still returns 2. levelinfo has no --version option of its own, so it has no clash like levelgen's. A test should pin down that --help and --version succeed and print the text, and that running with no arguments still exits 2 with the usage on stderr.